The picture grid's keyboard rules (arrows, Home/End with and without Ctrl, Page Up/Down, and Space/Enter to toggle a picture) live inside the Qt widget. They are written against Qt key numbers and modifier flags, so they can only be exercised through Qt. They also cannot be checked in isolation like the other widgets' rules, which are moving to a shared form. I want the grid to keep the same navigation and toggling behaviour, with the movement rules expressed in the project's own key codes and shift state, so they can be tested without a toolkit.

Today keyPressEvent reads ColCount and CursorCell and derives the row and column. It switches on Qt::Key_* with a Control flag taken from the event's modifiers. Left and Right stay within the row, and Right also stops at the last picture. Up and Down move by a whole row. Home and End go to the row's ends, or with Ctrl to the first and last picture. Page Up and Page Down jump to the top and bottom of the current column. Space, Return and Enter call Click on the cell's native, and only when the press is not an auto-repeat. Any other key goes to QWidget::keyPressEvent. A recognised key at an edge still sets the cursor to the same cell and is accepted.

I will convert the event once with keys::Of, which the form and slider code are also adopting. The pure movement rule will take the cell, the count, the column count, the virtual key and the shift state. It returns either a target cell or a "not a move" marker. I choose that over returning the same cell for unknown keys because an edge press must still be accepted rather than passed to the parent. So the rule should return the current cell for a recognised key that cannot move, and only the marker for keys it does not handle. After that, the widget keeps only what needs Qt: SetCursorCell, Click, and the auto-repeat check for VK_SPACE and VK_RETURN.

I still need to check whether keys::Of maps the keypad Enter to VK_RETURN as the old Key_Enter case did. The old code looked at Control alone, so the rule should test only ssCtrl in the shift state and not reject Shift or Alt combinations. Tests should pin each key on the first and last row and column, a short last row, a single column, Ctrl with Home and End, and the marker for keys such as letters.